Synchronising a table that has no usable key (no primary key, and no unique index over NOT NULL columns without a filter of its own) doubles its data. Every row of the source is inserted again on top of what the destination already holds, so each run adds another full copy. A synchronisation should never do that. When the options allow deleting what the source lacks and no row filter applies, the table should be emptied and copied whole, with a line in the log saying so. Otherwise a non-empty destination should be left untouched and reported as an error naming the table. An empty destination may still be filled. Running the same synchronisation twice must leave the same rows.

Today a table without a key takes the copy path during a synchronisation, and that path only inserts. The tests say so plainly. The case "unkeyed: every row is inserted again" expects "1|a" twice after a run. The unique-index cases expect the destination's old rows to stay beside the new one, so "NULL|x" and "NULL|y" survive next to "NULL|new", and "1|old" and "2|kept" survive next to "1|new". Without a key there is nothing to match a source row against, so nothing is updated or deleted, and every run piles up another copy. That is the bug I want gone.

I see three ways to handle it. The first is to refuse every keyless table. That is needlessly strict when the user has already said that rows missing from the source may be deleted. The second is to always empty and refill. That is wrong when the user chose insert and update only, because they did not agree to lose destination rows. It is also wrong when a row filter applies, because emptying would remove rows outside the filter that the run does not own. So I take the middle road. If syncDrop is set and there is no filter, I empty the table, copy it whole, and name it in the log. In every other case I leave a non-empty destination alone and report an error naming the table, something like "Table 'T' has no key", and the run ends as completed with errors rather than failed.

There is one exception worth keeping. When the destination is empty, nothing can be doubled, so filling it is harmless and it is what a first transfer expects. The catch is the second run. That destination is then no longer empty, so an insert-and-update-only synchronisation leaves it and reports the error. This is consistent, because the rows stay the same as after the first run, and it is the behaviour I want the tests to pin down.

The unique-index rule in OnlyAUniqueIndexOnNotNullColumnsIsAKey does not change. A unique index counts as a key only over NOT NULL columns and without its own condition. What changes is what happens after the table falls into the keyless group. Its comment should now say the table is emptied and copied whole. Its expected rows shrink to the source row alone, and it still expects the copying line. The old "unkeyed" case in SynchronisationByTheTablesOptions no longer describes anything I want. I will turn it into "unkeyed into an empty table: copied": an empty destination, "1|a" afterwards, and " Inserted: 1 Updated: 0".

The engine side still needs work that I have to trace. It needs the decision between emptying and leaving, based on syncDrop, any filter, and whether the destination holds rows. It needs the message resource for the emptied line and the text of the error. I also need to check that the error raises the run result to completed-with-errors without stopping the other tables.

The new test, ATableWithoutAKeyIsNeverDoubled, should run each case twice against the same destination. After each run it checks four things: the sorted rows, the result code, whether the emptied line appears, and whether an error names table T. The cases are: syncDrop with stale rows, which is emptied and shows "1|a" and "2|b" both times; insert and update only over an existing row, which is left with "9|kept" both times; insert and update only over an empty table, which is filled on the first run and left with an error on the second; and syncDrop with a row filter, which is left with an error.